On a touchscreen the board does not behave properly under two fingers. One finger dragging a row should work as the mouse does, and it mostly does. But when a second finger comes down, as in a pinch, the game never learns of it. The line keeps following the first finger and can turn further than the player meant. A pinch should never move a line. When a second finger lands, any drag in progress should stop, keep the cells it has already passed, and settle. Nothing the fingers do afterwards should play, until every finger lifts.

The view reacts only to mouse events today. A press with the left button taps or starts a drag, a move with the button held calls MovePointer, and a release calls Release. On a touchscreen, Qt turns the first finger into a synthesized mouse and drops the rest. A second finger is therefore invisible, and the drag simply continues with whatever the first finger does. There is nothing to hook a pinch onto while the view relies on mouse synthesis.

So the view has to take touch events itself. It sets Qt::WA_AcceptTouchEvents and overrides event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel. It handles only devices of type TouchScreen and leaves touchpads to move the pointer as before. To avoid duplicating the press, move and release logic, I split the mouse handlers into pressAt, moveTo and letGo. The mouse handlers keep their button checks and call these helpers. A single finger drives the same helpers.

Adding a second finger to the drag logic is not wanted. A pinch is not a gesture for moving lines, so the right response is to cancel. A pinched_ flag records that a second finger arrived. When more than one point is present and the flag is not yet set, CancelDrag runs: the cells already passed stay and the line settles back. Every later update of that touch is then ignored. A TouchCancel from the system cancels the drag the same way, but it does not set the flag. TouchBegin clears the flag, so the next touch starts fresh.

The edge cases need care. The second finger can lift while the first stays down and keeps moving; that movement must still play nothing, even though the point count is back to one. This is why the flag, not the count, gates play until the touch ends. The final release of the first finger must not count as a tap or add a move either.

The test sits alongside the existing mouse-drag test, which builds row2 and turnedRight as local lambdas. The new test needs both, so I lift them to namespace-scope helpers, Row2 and TurnedRight, and the older test wraps them. Using QTest::createTouchDevice, the new test presses a finger on the tile at game point (100, 120) and drags it 40 to the right in steps of 4. It checks that row 2 turned right by one cell. A second finger then presses at (100, 240) while the first stays stationary. Both fingers move a further 60 each in opposite directions, the second lifts, and the first moves on and lifts. At the end, row 2 must still be turned by exactly one cell and the history must hold one undo step. The view must then settle back to showing its back buffer.